Two-decimal amounts currently round the exact binary value of a double, so typed half-cent ties go the wrong way. 2.675 shows as 2.67, 1.005 as 1.00, and 0.475 as 0.47. Invoice arithmetic hits the same problem: 19 % tax on 2.50 shows 0.47 where 0.48 is expected. Every two-decimal text should round half away from zero on the decimal value the user typed or meant. Values too large to carry their cents reliably should still round on their exact value. A result that rounds to zero must keep printing without a minus sign.

Today every two-decimal text rounds half away from zero on the exact binary expansion of the double. `exactCentsDigits` prints forty fixed fraction digits and rounds those. A faster path uses the scaled value whenever it is far from a tie. The header comment states this rule, and the func tests pin it with "binary below tie" (2.675 to 2.67) and "binary above tie" (1.005 to 1.00). The rule is exact, but it contradicts what anyone typing 2.675 expects. It also shows up in real documents: 19 % of 25 × 0.10 comes out as 0.4749999..., and the tax prints as 0.47.

The cause is that the double closest to a typed three-decimal tie may sit just below it. In that case the exact expansion is no longer a tie. What I want to round instead is the decimal the double stands for. A double holds 15 significant digits faithfully. So I print the magnitude in scientific form with 14 digits after the point (15 significant in total), read the exponent, and round to cents on those digits, half away from zero. 0.475 then reads back as 0.475 and becomes 0.48. The same holds for a line's arithmetic on typed figures, as long as its exact result needs no more than 15 digits. 7 % of 85.50 is 5.985, and 0.33 × 1234.50 is 407.385.

I prefer this over the nudges the existing code invites. One would be adding an epsilon before scaling. Another would be widening the "near a tie" band of the scaled path. Both pick an arbitrary tolerance that is wrong at some magnitude. Fifteen significant digits is a principled cutoff tied to what the double can keep.

The cutoff has a limit. From 1e12 upward, 15 significant digits stop short of the third decimal, so they say nothing about the tie. There I return nullopt and fall back to the exact expansion. This is also why `exactCentsDigits` should take the magnitude directly rather than calling fabs itself: the caller strips the sign once and hands the same magnitude to both paths. 123456789012.345 is still under the bound and should give .35. 1234567.125 and 1e20 are exact anyway.

Edge cases I need to hold:
- Near ties such as 0.4749 and 0.47499999 must still go down.
- 0.00499999999999 has 12 significant digits, within the 15, so it stays below the tie and rounds to 0.00.
- 0.004999999999999999 has sixteen figures, more than a double keeps, so it reads as 0.005 and becomes 0.01. I want that documented in a test comment rather than left as a surprise.
- Negative values that round to zero, such as -0.0049, must still print 0.00 without a sign, in both en_US and de_DE.

The tests should pin down:
- Typed ties on both sides of the binary value, positive and negative.
- Ties produced by percent and multiplication arithmetic.
- Near ties and the 16-digit case.
- Grouped large values like 9,876,543.22.
- German separators.
- Entry through `vratiFormatDecimal` ("0.475" and "-2,675").
- The two-decimal case in the C-library-locale test, which flips from 2.67 to 2.68.

The old "binary below/above tie" rows go away. Beyond this file, the header comment needs rewording. Expectations elsewhere shift as well: the gross 0.99 at 20 % net becomes 0.83, and invoice lines with half-cent tax should round up consistently across shown, summed and stored amounts.